The test for writing a tag into ID3v2.4 only checks that the composer frame's printed form shows the artist and "Bach" joined by a slash. It does not check how the written TCOM frame is actually read back. That is wanted so that a v2.3 reader gets one composer string, as v2.3 readers expect.

Today the VersionsTest case WriteIntoV24KeepsEveryFrameV23Holds checks frames through a `has` helper that matches a rendered line, such as "TCOM artist/Bach". A match there says little about the bytes in the frame. The two composers could be stored as separate v2.4 values and the check would probably still pass. I want to pin down that the two values come back as a single v2.3 text. That is how v2.3 readers take them, our own reader included.

So right after the TCOM `has` check, I parse the written track with Id3v2Frames. I assert that Read succeeds, walk Frames(), and for any frame whose Id is "TCOM" I expect ReadTextFrame to return exactly "artist/Bach". This needs the id3frames header included.

This is a test-side check only. If there is no TCOM frame, the loop asserts nothing, but the earlier `has` check already covers the frame being present.